The bet-panel tests move the pointer and send keys through private helpers of their own fixture. The key helper forces focus onto a panel, so a test can type into a panel that no click ever focused, which a player cannot do. Other suites and the screenshot builders borrow the fixture's click or call panel handler methods directly. I want every test and shot to use one shared set of player input helpers, with an explicit pointer position on each move and keys reaching a panel only after a click has focused it, so tests exercise the real wiring.

Today the shop fixture holds three input helpers. Click is a public static that left-clicks at (2, 2) through QTest and then processes events. MoveOver builds a MouseMove event at a point that defaults to (2, 2) and sends it straight to the widget. PressKey calls setFocus on the widget and then QTest::keyClick. The fixture also keeps an accessor, c(), for the reward controls. Tests outside the fixture call ShopTable::Click by name. The prize and membership shots skip the controls altogether and call img_vip_Click(1) and ImgJadeExch_MouseUp() directly.

The problem is PressKey. By forcing focus it hides whether a click on a panel actually gives it focus, so the Esc and KeyDown tests pass even if that path is broken. Direct handler calls in the shots likewise bypass the click wiring that a player goes through. Since the shared header control_input.h already supplies Click, Move and Type for other suites, I want these tests on the same helpers rather than on a parallel fixture copy.

I'll drop Click, MoveOver, PressKey, the Qt includes that only they needed and the unused c() from the fixture, include control_input.h, and update its header comment. Every MoveOver becomes Move with the point written out. All calls that relied on the default get {2, 2}, and those that already passed a point, such as Pic_prize at {450, 30} or img_vipshow at {150, 40}, keep it. That keeps each position visible at the call site. Each PressKey becomes Type, and where a panel has just been opened I'll click the panel first. That covers Pic_buy after ShowBuyPanel, Pic_chipinfo after the Img_yan click, and Pic_prizesort after bt_prizesort. ShopTable::Click in the purchase-on-the-wire test becomes the free Click. The shots click img_vip[1] and ImgJadeExch instead of calling handlers. The bet strip's buy-button handler now calls ToggleBuyPanel, which I should confirm.

There are edge cases. Clicking a panel must not itself hide it or trigger a handler that changes what the test checks. Pic_buy, for example, has to stay visible until Esc, and the test asserts that it does after the stray A key. The first Esc in EscHidesTheOpenPanel goes to Pic_chipinfo with no click before it. It probably holds focus or is reachable from setup, but I still need to check how Type delivers keys. If it needs focus, that line may only pass because the panel is already hidden. I also need to check that Move sends events the same way MoveOver did, so the picture swaps on enter and leave still fire. And the fixed click point in the shots has to land on the badge and the exchange image.

The tests should pin down three things. Esc hides each panel only once a click has focused it. Other keys leave the panel open. Pointer movement swaps pictures in both directions, including the bet button keeping picture 654 while it is pressed. The purchase test should still see the same bytes on the wire after switching to the shared Click.